The optimization form's source file also holds the main window's handlers for the optimization feature: opening the form, showing the starting cost, and showing each new best result. Someone looking for MainForm's code would not think to look there, and the file no longer matches what it claims to cover. The MainForm methods should live with the rest of MainForm's code, split by command group. Each file should hold one form's logic, and the headers should say which form and window each one is about.

At the end of this file, under a comment marking "the main window's side", sit three MainForm methods. OpenOptimization copies each diet cost from dietsTable into app_.formulationState->dietCost, with the diet count clamped between 0 and kMaxDiets. It then opens app_.optimizationForm if that form is not already visible. ShowOptStartingCost fills in the starting-cost caption and text and clears the best cost and optimumDietsTable. ShowOptNewBest writes the cost per pig and, for each diet, its feed, energy and protein. They probably landed here because they use OptimizationForm::kKindCaptions and the optimization constants, but they belong to MainForm.

I will move all three, unchanged, into one of the MainForm*.cpp files by command group, and take them out of this file. Leaving them here under a comment, or adding a pointer comment, would still mix two forms in one file. Moving them keeps the behaviour exactly as it is, including the clamp on the diet count and the 1-based loops. The new home has to include the optimization form's header for kKindCaptions and also have access to kOptKinds, kFeedKind, ReadNumber and NumberText. I still need to check where those are declared. I will also add a one-line comment at the top of the headers naming the form or window each one covers. A test should check that opening the optimization window copies the diet costs, and that starting and new-best results still fill the main window's table the same way.